Opening a source that has no size, such as the character device /dev/null reached by the short name "null", currently succeeds and reports zero bytes and zero sectors. A scan of it then quietly does nothing. The open should fail instead, with a clear "size unknown" error, so that users learn straight away that the source cannot be scanned.

Today DataSource::Open accepts "null", resolves it under /dev, and reports success with SizeBytes() and TotalSectors() both at zero. The existing test states exactly that, and it also checks that OpenFlagsOf("/dev/null") has a value. A sizeless source should be refused when it is opened, not passed on to the scanner as an empty range. The command line now opens the DataSource itself and prints "cannot open" with LastError(). That makes open time the natural place to report the problem.

I will rewrite the device test to pin down the new contract. Open("null") returns false. SourceName() still reads "null", the short name as it was passed. LastError() equals kSizeUnknownError, and IsOpen() is false afterwards. The test refers to that constant, which probably comes from the Linux file backend, so I include linux_file_backend.h. The open-flags check goes away because the device is no longer kept open. The test's name and comment change so they say the device is found and then refused for having no size.